The reading engine keeps the sign and rulers from one reading to the next, and saving as a picture or PDF reads its content back out of the result panel's widgets. We want each reading worked out fresh from the day and month alone, and the exports built from that reading rather than from what the panel happens to show. The timing program has to follow along. It should keep measuring the engine on its own, saving as a picture and saving as a PDF, so that we can still compare speed after the rework.

Right now the timing program creates one ReadingEngine and calls resolveReading 10000 times per sample. The days run from 1 to 28 and the months cycle through November, August and February. The object carries m_currentSign and m_rulingPlanets between calls. For the export timings it passes the panel itself: panel->picture(ratio) for the PNG, and printOn(writer, *panel) for the PDF. The engine is becoming a stateless readingengine namespace, and the exporters now take the reading plus the panel's looks. So the program has to build a reading and hand it over instead of the panel. The QPagedPaintDevice include is also unused, so I'll drop it while I'm here.

For the engine loop I'll call readingengine::readingFor rather than resolveReading. That is the call the window will actually make per entry, so it is the number worth watching. It builds a whole ArchetypeReading, captions included, so the figures are not strictly comparable with older runs. I'll rename the printed label to say readingFor so nobody mistakes one for the other. For the exports I'll compute the reading once, before the sample loop, from readingFor(1, 0). That keeps engine time out of the picture and PDF timings. I'll pass it to panel->picture together with the ratio. The PDF lambda calls printOn with the reading and panel->looks(). Both lambdas capture by reference, because reading and panel are locals that outlive every writeFile call.

The one edge is that readingFor returns an optional, and the code dereferences it directly. That holds only if January 1 yields a ruler that is in the table. It probably does, but it's worth checking against the sign tables. A test run should show that the program still builds and runs. It should also show that both files are written without a reason being set, and that the PNG and PDF carry the same reading the panel shows for that date.